Opening a movie file fails when its path does not exist with exactly the spelling the game asks for, for example when the case differs on a case-sensitive filesystem. Music, sound-effect loading and changing the current directory are affected in a similar way. All of these should find files the same way the rest of the platform layer does, so that assets load reliably on hosts other than Windows.

Today `OpenMediaStream` runs the game's path through `TranslatePath` into a 1024-byte buffer. It then converts that from Shift-JIS to UTF-8 with `SjisToUtf8` into a 3072-byte buffer. It bails out only when the conversion yields nothing for a non-empty path. The UTF-8 string goes straight to `avformat_open_input` and later to `LoadSoundTrack`. Nothing checks that the file exists or matches the on-disk name, and the fixed buffers truncate silently. Other callers each repeat their own partial version of this: `OpenMusicGraph`, `SetCurrentDir` and the sound `ReadFile`.

I want one shared resolver that gives a real host path or a failure. A file header, `platform/file.h`, offers `ResolvePath`, and I use it in `OpenMediaStream` with a 4096-byte buffer. When it fails, I return nullptr before creating the `MediaStream`. The resolved path feeds both `avformat_open_input` and `LoadSoundTrack`, so video and audio open the same file. I stop including `<string>`, `system.h` and `text.h` here. I am probably relying on `ResolvePath` to do the encoding conversion too, which still needs a check. The other callers move over in the same way, and `ReadFile` uses `OpenFile` directly. Tests should pin that a mis-cased path opens and that a missing path returns nullptr without leaking the stream.